A match run by the server can only be followed afterwards, through the game log or the progress output. There is no way for an outside viewer to attach to a running match and watch it live. I want viewers (monitors) to be able to connect to the server's main address, get every step as it happens, and get the final result and a clean end of their session when the match finishes, including when it is stopped early by a signal. Players must still join as before. The built-in chasers should base their moves on the same step that the log and the monitors show.

Today drainmain hands any datagram from an address that is not a known sender straight to handlenew, so a viewer's first message would be taken as a player trying to join. waituntil builds its ppoll set from MainFd and the active players' fds only, so nothing else can wake the loop. dostep runs chasersact before recordstep and shownext, and runserver prints the stop or finish message without telling anyone outside.

I route unknown senders through the monitor module first, letting it claim the datagram and falling back to handlenew only when it declines. This keeps a single public port instead of a second listening socket, and joining players are unaffected. Monitors that have their own sockets are read in readdatagrams after the players, and their fds go into the poll array, which grows by MonitorMax. monitorpolls receives that bound, so the array cannot overflow however many monitors are connected.

In dostep, recordstep, monitorsstep and shownext run together once the senses are sent. This way the log and the monitors flush the same step's lines. chasersact then runs after them. The chasers decide on what the step showed, and their commands take effect from then on, the same as a client's commands that arrive before the next step. I need to check that chasersact reads no state that recordstep consumes. At the end, monitorsclose runs before the stopped or finished message is printed, so monitors get the result and the end of their session on both paths.

Tests should check several things. A datagram from an unknown address that is not a monitor command still reaches handlenew and joins a player. A monitor receives each step's lines in order. A waiting loop wakes on monitor traffic. A chaser's command affects the following step and not the one just recorded. A signal-stopped match still sends the result to monitors before exit.